Today the command-line chart commands only aspect the planets to each other. A birthdate's Ascendant and Midheaven never take part, so a natal angle cannot be a transit target. Users want an opt-in way to include the natal angles of birthdates that have a place, in the aspects.

Right now CommandOptions carries the house system but nothing that says whether the angles enter the aspect work. Each command passes StartCommand a set of group bits, and the option table gives each option its group. intTakesHouses is 16 and gates --house-system, and no bit speaks for angles. I am adding blnAngles, defaulting to false so existing output does not change, and a new group bit, intTakesAngles, at 32. The angles depend on the house computation, so an angles-taking command must also accept --house-system. That is why the house option's entry gets the new bit too, instead of commands like durations and calendar having to request intTakesHouses separately.

Elsewhere, the --angles entry binds to blnAngles. --transit accepts ascendant and midheaven as natal points by widening kBodyWord to intPointSlots. durations and calendar request the new bit and pass the angles through. One edge case is a birthdate without a place, since the help says the birthdates need one, and I still need to check how that case is handled. A test should pin down that the default is off, that --house-system parses under the new bit alone, and that the stored setting round-trips.